The second-launch helper can only start a program or service in the simulated desktop's own login session. Tests therefore cannot check how the single-instance behaviour acts across different login sessions, for example whether a launch in another session hands over or starts on its own. The helper should let the caller choose the login session for the launch, with the current session still the default.

Right now main picks the mode by comparing argv[1] with std::strcmp against "program" and "service". It builds headless::Desktop::Options under a temp dir and sets only runtime_dir from argv[2], so the session is always the desktop's default. To launch into another session, the caller needs a way to pass a session name. I could add another positional argument, but that would clash with the trailing program arguments that follow the runtime folder. A suffix on the mode after a colon, such as "service:2", keeps the argument layout as it is. I will split argv[1] at the first ':'. Anything after it goes into options.session and the mode is cut back to the prefix. With no colon, options.session is left alone, so the desktop's own session still applies. An empty suffix ("service:") probably ends up as an empty session name, which I may need to look at.

Since the mode is now a std::string, I compare it with == and replace <cstring> with <string>. The header comment needs to describe the new syntax. Tests should cover two things: a launch in the same session still hands over and exits with 0, and a launch that names a different session gets whatever the single-instance service is meant to do across sessions. The intended behaviour there still needs a check in the service code.